Editing an existing connection from the remote file panel opens a blank new-connection editor instead of the record, and the SSH config import button does nothing. Editing should open on the chosen connection, import should open its dialog, and the workbench should host the real connection editor dialog.

Today the slots the application fills are placeholders. editConnection is bound to openNewConnectionEditor, which ignores the record and the `over` widget and only calls the layout's openConnectionEditor. importSshConfig is left empty, so the import button does nothing. The workbench slots also never supply a connectionEditor factory. I'll replace the placeholder with openConnectionEditor, which builds a ConnectionEditorDialog on the given record, parented to `over->window()`. A new openSshConfigImport does the same with SshConfigImportDialog. Both dialogs are opened with WA_DeleteOnClose so they clean themselves up. The ConnectionViewContext assembly from services repeats in the panel and both dialogs, so I'll move it into one helper.

The workbench's own add path goes through the layout, so I'll give build() a connectionEditor slot that makes a ConnectionEditorDialog with no record. In the test, besides checking that connectionEditorOpen is set after clicking add, I'll assert that workbench()->connectionEditor() casts to ConnectionEditorDialog. That pins down that the slot is wired and not some default widget. The edit case still goes through the test's seam with the record id.